The HTML and PHP highlighters each find their tag names or keywords through their own hand-tuned hash: magic multipliers, an index table sized to fit, and a per-instance table of member-function pointers set up in the constructor. The tests only prove that this particular hash has no collisions. They never prove that lookup accepts every listed word and rejects near-misses. I want lookup that does not depend on a tuned hash, and HTML tests that prove the tag list is matched exactly. That should hold in any letter case, and words that can never match should be clearly accounted for.

Today TLexHTMLLex::IdentProc calls IdentKind. That hashes the identifier with HashKey, which multiplies by 627 and 829 and reduces modulo KeyIndicesCount, and records fStringLen as a side effect. It then dispatches through fIdentFuncTable, which InitIdent fills in the constructor. KeyWordFunc confirms a hit with IsCurrentToken against KeyWordLengths. The HTML test tagTableHashesAreDistinct walks KeyIndices, checks that every tag owns a distinct slot and that KeyWordCount is 257, and rehashes each name. It has to skip names containing "!" because the scanner stops hashing there.

That test checks how the table is built, not what lookup does. A rewrite of the hash would make it meaningless, and it never feeds in strings that are almost a tag. The PHP highlighter carries the same machinery with its own KeyWords array. I'd rather have one shared keyword table, declared in LexHighlighterKeywords.h, that both highlighters query. The HTML tags become TagNames. Its Find returns the token kind and the matched length together, so IdentProc can advance Run directly. The rsKey case then needs its own braces for the local. InitIdent, HashKey, IdentKind, AltFunc, KeyWordFunc and KeyWordLengths all go away, along with fStringLen for this purpose. Keeping a per-highlighter perfect hash and regenerating it would keep the fragility.

The "!" names are the awkward case. "!doctype" and "/!doctype" stay in the list, but a scanned name ends at "!", so lookup can never reach them. The test should state that exactly: 257 entries, 255 reachable. everyTagIsFoundInAnyCase should iterate TagNames by index through Count and Word. It should keep asserting that "<!doctype>" yields no key token.

The new test, tagTableFindsExactlyItsNames, should rely on a shared checker, CheckKeywordTable, in keyword_table_helpers.h. The checker reports a problem string, how many entries are reachable, and how many candidate words it tried. I want at least 50 tries per name, so that truncations, extensions and altered letters around every tag are shown to miss. The PHP test gets the same treatment, with its own expected reachable count.